The settings dialog's test suite has grown past what it needs, and the rest of the UI tests are being trimmed the same way. Several of its cases repeat ground other cases already cover. The folder tab's link test is heavy. It drives the pointer across half the dialog to check hover colours, then clicks through to the launcher and the "Internet Explorer" warning. Two button rows also look redundant. I want the suite cut back to the cases that each guard something distinct, so it is quicker to read, quicker to run and less tied to synthetic mouse movement.

The suite has a `link()` slot that opens the dialog on tab 1 and first checks that the `LinkLabel` is only as wide as its text. It then moves the pointer over the link, the drive list, the folder list's viewport, a button and the dialog's background, and expects the text to stay blue. It expects black once the pointer reaches the tab's own area or the tab bar. Last, it clicks the link twice, once with the fake browser present and once without. It asserts two launcher requests for the postal page, one warning box with the IE text, and no settings writes. Most of this rests on synthetic `MouseMove` events landing where hover tracking expects them. That is the part of a widget test I least want to maintain.

The broader pruning in the other test files, such as the dropped restart-ticks test and an extra DPI row, suggests the aim is a leaner suite rather than moving this coverage somewhere specific. I will take the whole `link()` test out rather than trim it down to the click half. A half-kept test keeps the dialog-opening and tab-switching setup for a thinner check. The launcher's missing-program message is probably exercised through the about window's links as well, but I should confirm that before relying on it.

Once `link()` goes, the `movePointer` helper has no callers, so it goes too. The underlying `mouse()` helper and `click()` stay, because the button cases still use them. The slot declaration in the `private slots` section has to be removed along with the definition. Otherwise moc expects a function that no longer exists and the build fails.

In `buttons_data` I am dropping two rows. "Enter on キャンセル" duplicates what Enter on OK and Enter on 適用 already show, namely that Enter presses the focused button. Closing without writes is still covered by the close-box row. "no button -1" is the lower twin of "no fifth button". Losing it means the negative index is no longer pinned by a test. Before I drop it, I should look at how the dialog's button lookup treats an index below zero, so that removing the row does not hide a real gap.

After the change, every remaining row and slot must still pass unchanged. The ヘルプ rows on both tabs, Enter on OK and 適用, "no fifth button" and the close box should behave exactly as before. `storedFolder` and the `folderList` data-driven cases are untouched. I will run the whole suite to confirm nothing else depended on the removed helper.